Several source files each carry their own private little-endian byte readers, and one carries writers too. They appear under different names, such as LE16/LE32 in the file-type sniffing and BMP code and Get16/Get32/Put16/Put32 in the PE handling, and each is written slightly differently. The duplication makes the code harder to review and invites subtle differences in casting or shifting between copies. The goal is one shared, consistently named way to decode and encode little-endian 16- and 32-bit values from byte buffers, used everywhere, with every file format parsed exactly as before.

This file sniffs file types and finds resource tables in NE and PE executables. It decodes little-endian fields from raw byte buffers in three ways. ReadDWordAt assembles a uint32_t inline from four bytes. LE16 and LE32 are two anonymous-namespace helpers used by SniffFile, SniffZeroWordHeader, HasMacResourceMap, SeekToNewHeader, LocatePEResourceTable, LocateResourceTable, FindNEIconGroupBlock, ReadPEDirectory and ReadPEEntry. Other files repeat the same idea. The BMP reader has its own LE16/LE32, and the PE module code has Get16/Get32 plus Put16/Put32 writers. An executable-detection file has yet another Get16/Get32, written with brace initialisation instead of static_cast.

Nothing here is broken. The need is to consolidate. Each copy is a small chance for a mistake, for example shifting an int-promoted byte into the sign bit, and a reader has to confirm every copy is equivalent. I am moving all of them onto one shared header, platform/rtl/byte_order.h, with ReadLE16, ReadLE32 and WriteLE32. The PE module's SetOptionalValue32 needs the writer. Each file includes that header and drops its local helpers.

I considered leaving LE16/LE32 as thin local wrappers around the shared functions, so the call sites would not change. That keeps two names for one operation and still leaves something per file to read. Renaming every call site is mechanical, and it makes the shared helper visible at each use. It also means nobody adds a new local copy later without noticing that one already exists. The inline assembly in ReadDWordAt goes the same way, becoming a single ReadLE32(b) call after the bounded read.

The semantics have to match exactly. The old LE16 returns uint16_t built from p[0] | (p[1] << 8), and LE32 combines the four bytes as uint32_t before shifting, so the high byte never goes through signed int. The shared versions need the same return types and unsigned arithmetic. Several call sites depend on that. In LocatePEResourceTable, sections and optionalSize are stored as int from a 16-bit read, and HasMacResourceMap keeps differences of ReadLE16 values in int. Both assume zero-extension, not sign extension. NewHeaderOffset and TableOffset come from 32-bit reads and are compared against 64-bit file sizes, so those must stay unsigned too. I should check the shared header provides exactly that before switching over.

Removing the helpers leaves an empty line or two where they were inside the anonymous namespace. That is harmless, though I may tidy it. The include goes after the existing platform/rtl includes. I still need to check whether any other translation unit in the project has its own LE16 or Get32. A file that later includes byte_order.h alongside a local helper with a clashing name could break the build, so a search for those helper names is worthwhile.

Tests should pin down behaviour, not names. For the shared helpers: ReadLE16 of {0x34, 0x12} gives 0x1234, ReadLE32 of {0x78, 0x56, 0x34, 0x12} gives 0x12345678, and bytes with the top bit set, such as {0xFF, 0xFF, 0xFF, 0xFF}, give 0xFFFFFFFF with no sign extension. WriteLE32 should round-trip with ReadLE32. At the file level, existing fixtures should still sniff to the same type: an icon or cursor header whose subValue comes from bytes 2–3, a PE and an NE executable whose resource tables are found at the same offsets, and a BMP with a negative height. Any change in those results would mean the shared helpers differ from the local ones.